When the application is zoomed, the language-choice dialog's list still lays its rows out at the unzoomed height. The text grows but the rows do not, so entries look cramped or clipped. At any zoom, each row should keep the designed proportions, only larger.

TForm6 fills listBox1_ with items whose size hint comes from kItemHeight, probably set once in the constructor. Zoom seems to reach a window by changing its font, since other widgets now derive their scale from ZoomOf. The dialog never reacts to that, so the rows stay at the 1x height while the font grows. I'll override changeEvent. On QEvent::FontChange it recomputes the row height through ZoomedSize of kItemHeight and ZoomOf(*this), then reapplies it to every item. I'm not scaling a painter here because the list is a stock QListWidget, and only the size hints need to follow the zoom.

A font change can arrive during construction, before listBox1_ exists. So I call the base handler first, return early while the pointer is null, and initialise the member to nullptr in the header. Width stays 0 so the list still sizes row widths itself. A test should change the dialog's zoom and check that each item's sizeHint height equals the zoomed kItemHeight. At 1x it should stay kItemHeight.